CCookObject's StartWork and EndWork take the whole CGameFieldBase, so the device code depends on the full level field class. The devices need only a small piece of it. They should see the field through a narrow view of that piece, which keeps the cook code decoupled and easier to test.

Right now CCookObject forward-declares CGameFieldBase, and its static StartWork and EndWork take a THolder of it. The implementation file includes the whole field header. StartWork uses the field only when one is passed. EndWork does not even name its field parameter. The rest of the kitchen is moving to role interfaces: tips through ITipsField, orders through IOrderField, bonuses through IBonusField, standings through IStandingsField. That leaves the devices as one of the few roles still tied to the concrete base.

I'll switch both signatures to THolder<ICookField> and forward-declare ICookField in place of CGameFieldBase. The implementation then includes the cook interface header instead of the field header. I'm not widening an existing interface such as IOrderField, because the devices need far less than the orders do. Keeping the interface small keeps the cook code's view of the field small too.

Callers that pass a field holder still need a look, since they must now convert to ICookField. The null-field path in StartWork has to keep working. A test should start and end work on a device, both with a fake ICookField and with a null field.